The C++ sources are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. Short functions sit on one line in some files, and nested ternaries and long expressions wrap in different ways. The sources should follow one uniform style so that reviews show real changes and not layout noise.

In TResist::Compute, the comments on the resistMode cases (kv, zeta, dp) have two spaces before the //. In CellText, column 2 holds a nested ternary on a single long line: dn when unique is set, otherwise CalcText("IDS_AUTO") when sizeName is empty, otherwise sizeName. The same habits appear across the project, including one-line inline functions, two-space trailing comments, and operators left at the end of wrapped lines. The cause is that no single formatting configuration has been applied to everything.

I run the formatter over every file instead of hand-editing this one, so the layout stays consistent and easy to repeat. After that pass, trailing comments use one space, and the nested ternary breaks onto one line per branch with the ? and : aligned. The work is whitespace only. The kv formula, the zeta error path and the text CellText returns all stay exactly as they are. For that reason no new test is needed. The existing tests should build and pass unchanged, because only layout and comment spacing move.